The PNG round-trip test reads its written file back through a page-allocated loader, so it has to free the buffer by hand and pull in a platform memory header. The test should read the file through a test helper that owns the bytes, so an early assertion exit cannot leak.

Right now WrittenFilesReadBackUnchanged calls KodexLoadFile to get a raw pointer and a size. It passes both to KodexProcs.ReadPNG and then calls platform::PageFree. That free only runs if ReadPNG succeeds. If the ASSERT_TRUE fails, the test returns early and the page allocation leaks. The test also needs platform/PageMemory.h only for that one free. A std::vector<uint8_t> from ReadBytes owns its bytes and releases them on any exit path. It also drops the out-parameter size variable, since data() and size() feed ReadPNG directly.

I could wrap the pointer in a scope guard. A vector is simpler, though, and a test does not need page-aligned memory. I should check that ReadBytes is declared in KodexTestUtil.h and that ReadPNG accepts a const pointer. After that I can drop the PageMemory include, as long as nothing else in the file uses it. The test's own checks stay as they are: channel count and every row compared with memcmp.